The `report` command of zettelwerk-cli accepts `--small-business` for Kleinunternehmer under § 19 UStG. With it, income that has no chosen EÜR position lands on the Kleinunternehmer income line. The `print --list euer` command has no such switch, so the printed EÜR list of a small business cannot show the same figures as the on-screen report. Users of the small-business rules need the PDF to match the report: print should accept `--small-business` and place unassigned income where the report does.

Today `print` parses its options with an empty list of flag options. The EÜR branch calls `report::showReport` with the year text, the date and `assets::Method::Monthly`, and builds an `EuerListLayout` from `report::shownRows(data)`. Nothing tells the report logic about small-business status, so the printed list always uses the regular treatment. The `report` command probably already passes this switch into `showReport`, so the grouping decision already lives there.

I want to reuse that, not rework rows inside the print path. I accept `--small-business` as a flag in `parseOptions` and forward `opt.has("--small-business")` as the extra argument to `showReport`. The layout then receives rows that already follow the report's rule, and the two outputs cannot drift apart. The usage text in `kPrintUsage` has to mention the flag and briefly say what it does, in German like the rest of the usage text.

The test runs `print` and `report` side by side, with and without the flag. The report output is the reference: its third line (index 2) should be position 8,111, "Betriebseinnahmen als umsatzsteuerlicher Kleinunternehmer". Without the flag that line's amount is 0,00; with it the amount is nonzero. In the small-business run the extracted PDF text must contain that amount. I also check that print exits 0 and writes a readable file in both runs. Text extraction needs a helper from the test support code, and I open the PDF with QFile.